Reading the password file currently loads and splits the whole file, however large, just to use its first line. A first line longer than any entry field accepts also counts as usable. Only the first line should be read, and an over-long line should be refused.

Today `FirstLine` calls `ReadTextLines` on the whole file and keeps only `first()`. A file with megabytes of trailing text, or one enormous line, is therefore read and split in full. `UsableLine` then accepts any line that is not a hash, or any hash that `AffordableHash` allows. That includes clear text no entry field could ever produce, so it can never match, yet it is still taken as the password line. The other settings readers (meters, multicolours, the port file) are moving to `ReadFirstLines` with a count, plus an `IsTooLong` check. I want this file to do the same rather than invent its own cap.

So `FirstLine` asks `ReadFirstLines(path, 1)`. Its result is already cut just past the longest setting, so `IsTooLong` still recognises an oversized line. `UsableLine` checks `IsTooLong` before anything else, which covers hash lines too. The empty-file case still yields nullopt. Tests should pin down two things. A huge first line must make the line unusable. A short first line followed by a large tail must still be read correctly.